Opening a received week file replaces the eight workspaces one day at a time, straight in Working/. If the open stops partway, through a full disk, an old v1.6 day that fails to convert, or a kill, some days hold the new week and others the old one, and the change flag no longer matches either. I want a week to go in whole or not at all. Receiving a file should also stop writing every unpacked entry to disk only to read it back and delete it. After an open, the window should paint the day once, not twice.

Today `UnpackReceivedDataFile` unpacks the archive into a private folder. `checkUnpacked` then lists that folder, counts a symlink as damage, and imports each `.dat` through `importTableFile` from its path, moving the `.ini` files over with `moveFileTo`. Every table therefore reaches the disk twice, once unpacked and once checked. The first copy is never used again. The archive can restore into a hash of name to bytes, and the import side is gaining `openReceivedData`, which deserializes the bytes read-only. So I'll hand `checkUnpacked` the hash and call `importTableData`. The bytes have to outlive each connection. Each job holds a pointer into the hash, and the hash lives for the whole check, so that holds. There is no folder listing to give an order any more, so I'll sort the names case-insensitively, and the first bad entry still decides deterministically. A name containing a slash belongs to a stored subfolder and was never one of the folder's files, so I drop it. The symlink test goes because nothing is on disk. The `.ini` files are written with `WriteFileDurably` as scratch, and the `kMaxIniBytes` limit is checked on the byte count.

The week branch of `OpenDataFile` is the bigger problem. It loops over days 0 to 7 and, for each day, moves the checked tables in (`MoveDayFromChecked`), converts or copies rows in Working/, or empties the day. The comment already admits that a failure leaves the days already loaded in place. The summary tab is also added or closed before any day loads. I want everything staged in a `WorkspaceMove` and committed once. The day helpers now take a `target` folder defaulting to `Working/`, and `MoveDayFromChecked` names its files after their Working/ namesakes when writing into a stage, so the existing day logic can write into the stage unchanged.

In `stageWeek`, a day the week lacks gets empty tables of the same layouts, created from the layout of each existing workspace table. A day moved whole by `MoveDayFromChecked` needs nothing more. A day that goes through row copies, which is every day the week holds when appending, first gets copies of its current tables in the stage. That way `LoadDayFromTemp` appends to or replaces real rows, and `ConvertOldFormatDay` works on them. The old v1.6 case keeps its meaning: code 0 shows the message and the staged day is emptied, and a nonzero code stops the open. `emptyDay` therefore needs a folder argument. Any stop returns false before commit, so the stage is dropped and the week stays as it was. `DeleteOldFormatTemp` and `CloseWorkTables` run before commit either way.

The change flag moves in with the commit. Appending always marks the change flag, in the slot the save mode picks, and otherwise a week opens unchanged, which mirrors the old `MarkDayChanged` and `ReadSaveMode` path. I'll compute `flagged` as 10 or `t` and pass "1" or "0". The later flag block then applies only to `kind == 1`, so week flags aren't set twice. The summary tab and `RememberFileNames` move after a successful commit. `ShowCurrentWorkspace(1, false)` keeps pending events from painting the half-opened state.

I still need to check that `WorkspaceMove::folder()` resolves under the program folder, the way `targetFolder` and `OpenConversionTargets` expect. I also need to confirm that the tables `acquireToRead` returns are closed before commit.

Tests should use the kill points "week open: a day staged" and "day open: a table moved in". A kill after any staged day must leave all eight days and the flag as before, and a kill after commit must leave the full week. I'd also pin down these cases:
- A day whose conversion fails with a nonzero code leaves every day untouched.
- Appending keeps the old rows.
- A week without a day empties that day.
- An archive entry under a subfolder is ignored.
- An oversized `.ini` makes the file count as damaged.